Removing a plug-in can quietly leave its declarations active in script.txt. If the editor's text cannot be saved, or script.txt cannot be written, the closing "removed, restart now?" box still reports success. The next build then fails, or the editor's next save brings the declarations back. Restarting after an install or uninstall also ends Tavrel without the checks its close box makes, so unsaved work can be lost. I want the closing box to name a script file whose declarations stayed. When Tavrel cannot end yet, it should stay open and tell the user why, and that a restart is still needed.

Today the uninstall handler calls `SaveEditorFile(true)` and ignores the result. It then comments out the declarations and hands the new text to `ScriptFileRewritten`, taking the path from the trimmed `CurrentTrleFolder`. If the save failed, the file is still rewritten, so the editor's unsaved text would either be replaced by the file's or, on its next save, put the declarations back. If `CommentOutPluginDeclarations` fails, nothing says so. `DescribeUninstallEnd` only knows about files that could not be deleted, so the user gets a plain question icon. The install path and the uninstall restart both call `RestartTavrel()` with no way to refuse. The install path also saves the editor just before, which is the wrong question to ask: ending the program should go through the same checks as the close box.

I build the script path once, using `PluginTrleFolder()` for the folder, and only work on it when the trle folder still exists and the script file is there. I save the editor first and need its result, so `SaveEditorFile` returns a bool and loses its quiet flag. If the save fails or the comment-out fails, I keep the path as `scriptLeft` and rewrite nothing. `DescribeUninstallEnd` gets an optional `scriptLeft` so existing callers keep working. The icon becomes Error when either files or the script were left. I could save even when there is no script file, but nothing would depend on that save, and skipping it avoids a pointless failure message.

For the restart, `RestartTavrel` takes a `why` string and returns whether the program may end, much as the settings and updates tabs now ask `MayEndProgram`. A small helper shows one warning with what the step did, the reason Tavrel is still running, and what a restart would give. If no restart callback is set, it does nothing. The explicit save before restart in install goes away, because the may-end check is the right place for it. All callers and lambdas that set `SaveEditorFile` and `RestartTavrel`, including the settings tab's `SaveScriptFirst`, need their signatures updated.

The existing uninstall test should now count one save and no restarts when the user answers No. A new test should cover two cases: a read-only script.txt, and an editor save that returns false. In both, the table ends empty, the file is unchanged, `ScriptFileRewritten` is never called, and the last box shows the error text naming the script path, followed by the usual restart question, with the Error icon. The read-only case probably shows an extra message from the failed write, so the test supplies an Ok answer for it.